A child document still gets two things directly from the host object: whether the recording can be sampled (this enables the online-mode command) and whether the host keeps a region object for the analysis, which a settings change must drop. The rest of its host state arrives through the services it asks the recording document for. These two should come through those channels too, at the slots the desktop uses, so the extension document behaves the same on the real host.

Right now the host class overrides CanSample, HasRegionObject and RemoveRegionObject, and each just reads or clears mState.canSample and mState.regionObject. Document::EnableOnlineMode calls Host()->CanSample(). Document::DropRegionObject calls Host()->HasRegionObject() and then RemoveRegionObject(). Both should leave the host object. CanSample belongs on the recording document, at vtable slot 50. For the region I'm adding an IRegionObject interface that ChildDocumentServices answers. It places RemoveRegion at slot 4 and HasRegion at slot 8, and fills the gaps with reserved methods that return E_NOTIMPL. I'm not adding new methods to the host object because callers then couldn't reach these through QueryInterface, the way they reach the other services.

HasRegion writes 0xFFFF when the region is held and 0 when it isn't, and a null pointer gets E_POINTER. DropRegionObject calls RemoveRegion only after HasRegion succeeds and reports non-zero. The seam tests call those slots directly and also check that slot 3 of the region object and slots 6 and 49 of the recording document return E_NOTIMPL. The extension test covers two behaviours: online mode is enabled exactly when canSample is positive, and kShowMarkers clears host.regionObject.